The installation folder is held in a fixed 200-byte buffer. A longer folder, or one whose name takes more bytes in UTF-8, cannot be read from the record or used by the updater, and path building silently gives up. Paths should be as long as the system allows.

Right now joinPath and formTargetPath write into a caller's char buffer of outSize bytes. When the result would not fit they return false and leave the buffer empty. That bound is why the wizard carries PathAreaBytes and installPathFits, which refuses an install path if any target path from UpdateFileList would overflow. entryTargetPath even uses its own 1024-byte array and turns a failure into an empty string. The real limit comes from these arrays, not from the file system. I am changing both helpers to return std::string from string_view inputs, so nothing can overflow and there is no failure case to report. That is simpler than making every buffer bigger, which would still leave a cap.

The callers also change. entryTargetPath, openInstalledReadme and the "Cannot open" log line use the result directly. readLocation fills a std::string. installPathFits goes away. The wizard's installPath becomes UTF-8 text in a std::string, so backspace has to remove a whole multi-byte character, and the typing limit is now a separate constant. Log calls drop utf8FromSystemText, since paths are now already UTF-8. That last part probably needs a look in the platform layer to confirm. Tests should check that joinPath places exactly one PathSeparator between folder and name, and that formTargetPath turns the backslashed subfolder into native separators. They should also check that a path well over 200 bytes comes back whole.